exFAT volumes get no recovery engine. They fall outside the FAT and NTFS paths, so deleted files on them cannot be listed or restored. The result view should show exFAT folders and deleted files as it does for FAT and NTFS. exFAT is common on USB sticks and SD cards, so the gap matters.

Today this header declares `to_recovery_item` overloads for `fat_entry_s`, `ntfs_entry_s` and carved `raw_file_s` records. The `file_rows` template, whose comment names FAT and NTFS folders, turns a folder's children into rows. An exFAT entry type needs its own overload, so the header has to include `recovery/exfat_entry.h` and declare `to_recovery_item(const exfat_entry_s&)`. Without that, `file_rows` has nothing to call for an exFAT folder. The result tree's visitor also needs an overload for `const exfat_entry_s*`. I'll update the template's comment to name exFAT too.

I'd rather not bolt on a separate conversion per type. FAT and exFAT entries share the same fields (name, size, modified, created, attributes), so in the implementation file both overloads can go through one shared template. It takes the id from `entry_traits<Entry>::key`, because the two are keyed differently: exFAT entries are keyed by where their entry sets lie, not necessarily by start cluster. I still need to confirm that `entry_traits` has a specialisation for `exfat_entry_s`. A test should check that an exFAT entry's row carries its whole name, its attributes and its key as the id.